Every setting default is written twice: once where the process-wide setting variables are initialised, and again in the key table that reads and writes the settings file. Examples are 10 seconds for the pop-up, "CAPI" and "fritz.box" for the line, and port 1012. If someone changes one copy and not the other, the fresh-start values and the missing-key values quietly disagree. The settings are also about twenty separate globals. I want each default stated in exactly one place, next to the setting's declaration. Reset, load and save must keep the same keys, order and file format.

Today each setting is a free global with its own initialiser, such as iSekunden = 10 or sLeitungArt = "CAPI". KeyTable() builds a fresh vector on every call. Each row of that vector holds a Kind tag, a void* to the global, an integer default (used as 0/1 for flags) and a text default. ResetSettings, LoadSettings and SaveSettings each switch on Kind and cast the void* back to the matching type. So a default lives in two places, and nothing ties a row's Kind to the real type behind its pointer. A Flag row pointing at an int32_t would compile and then misbehave.

I want one owner for both the values and the defaults. I'll group the settings into a struct whose member initialisers are the defaults, with one process-wide instance, g_settings. Resetting then means assigning a default-constructed struct. Loading can build a local default-constructed struct and take each key's fallback from the same field there, so the table no longer carries defaults at all. I considered keeping the Kind/void* rows and just removing the default columns. That would still leave the casts unchecked, and the rows would still point into whichever object was global. Pointers to members fix both problems. Rows name fields of the struct rather than addresses. A std::variant over int32_t, bool and std::string member pointers lets std::visit choose the handler by type, so a mismatch becomes a compile error.

The arrays need care. A pointer to member cannot point at an element such as abZeige[3], so the table holds small element types: a pointer to the whole array member plus an index, one for the flag array and one for the number array. The number buffers keep their current behaviour. Text is cut to 24 characters and the buffer is zeroed so the 25th byte stays a terminator. I'll move that into a small helper that takes a char[25] reference. The old code also clipped the read text at 2047 before that step. That clip has no effect once the text is cut to 24, so it can go. On save, the number is still measured with strnlen bounded by 25. Flags are still read as integers compared with zero and written with WriteBool. The table can become a function-local static built once, since it no longer depends on anything that changes.

Key order, section names and key names stay exactly as they are, so existing settings files read the same and are written back the same. SaveSettings still returns early when bSettingsLoaded is false, and ResetSettings still clears that flag.

Every other source file that uses the old globals, like iSekunden, bAlle or aszNr, has to switch to the g_settings fields. The header gets the struct, with the per-key comments moved onto its fields, and the extern declaration. I still need to go through those uses across the project, including the settings dialog, which probably writes the fields directly.

Tests should pin down a few things. After ResetSettings every field equals its struct default: 10 seconds, History and AnruferAnzeigen on, Alle on, "CAPI", "fritz.box", port 1012, empty numbers. Loading from an empty or missing file yields those same values. A number longer than 24 characters loads as its first 24 with a terminator. A save followed by a load round-trips every key, including a few Zeige flags and Nr numbers at different indices. SaveSettings before any load leaves the file untouched.